The card journeys miss three things users run into. When a deck or hand window lies over the map and the user clicks its pick-up button, the pointer is over a cell the window hides. The info boxes should stay on the cell they were showing, now without the card, and not jump to that hidden cell. In the give-card picker, the space bar on the list should choose the focused row and enable OK, as a click does. The hands window should not offer to open a hand before any hand exists.

The first cards journey plays a card and points at its cell so the piece box lists it. It then opens the deck window and parks the pointer at {-50, -50} before clicking pick_up_all. That spot is off the map entirely, so the journey never tries the case users actually meet. The deck window sits over the map, and the pointer is over a cell the window hides. In that case the map may take the pointer's position as a hover and move the boxes to the hidden cell. So I place the pointer with set_pointer_pos on form.mapscreen_frame at point_in_cell(demo_cell(7, 6)), a cell under the window. After the two deliver_posted_events calls, I keep the existing checks that the deck is back to 20 cards and that the card is no longer listed. I also add a check that shown_info_cell() still equals the card's cell. That needs board/info_boxes.h included. The finer cases, the hand window and a pointer beyond the board's last column, belong in the card-cell box tests. The journey only needs the common path.

For the give-card step, the picker currently gets select_row(1), which is a plain click and says nothing about the keyboard. I want the journey to pick South with the keys. It first checks that OK starts disabled. Then it presses the space bar on the list. The focus rests on the first row, which is the wrong hand, so the space should choose that row and enable OK. Then it presses the down arrow, which moves the choice to South, and clicks OK. The journey's later captions and saved state still have to show South receiving the card, so those checks carry the weight that the arrow really moved the choice. This leans on the one-pick list treating space as choosing the focused row. That behaviour is probably covered at the list level and in the picker's own test, but the journey should prove it end to end.

In the hands form, before either hand is made, I check that cb_3 is disabled. With no hand there is nothing to open, and a live button there would lead to an empty or broken step.

Edge cases I keep in mind: the pointer must be over the map frame, not the deck window's own coordinates, so the position is set on mapscreen_frame. The space press must come before any arrow, so it lands on the first row rather than on a row already chosen.